A script's form whose border style removes the frame misbehaves. When it comes up while another window has the focus, it can be mapped beneath that window yet still take the keys. When it uses the default position, it lands wherever the window manager puts it. A frameless form should come to the top once it is active, and should stand centred on the screen.

Today ScriptForm::showEvent centres the form on first show only when FPosition is poScreenCenter or poDesktopCenter. With poDefault or poDefaultPosOnly the placement is left to the window manager. A form with Qt::FramelessWindowHint gives the manager no frame to place by, so it should stand in the middle, the way the about box already does. I will widen the condition to include a frameless form whose position is one of the two default values, and still require screen() to be non-null. The raise-on-activation fix that TrpAboutForm had in its own changeEvent now lives in a shared helper, RaiseFramelessBoxWhenActive, which TrpProgress also uses.

The border style can change the flags at any time after construction. So I install the helper in the constructor unconditionally, and the frameless test happens later, rather than checking the flags once at build time. The frameless check in showEvent reads windowFlags() at the moment of the first show, which is when it matters.

A test should open a frameless script form while another window holds the focus, with the default position. It should check two things: the keyboard goes to that form and it stands on top at its own middle, and it is centred in the available geometry.